Several source lines run past the project's column limit, and other spots in the codebase do not match the agreed formatter style. The whole tree should pass a formatting check cleanly. That way, later diffs carry only real changes and a formatting check can be enforced.

In this file, two lines are too long. One is the erase_if call in ScriptedPort::forgetPresses, which drops arrived mouse steps from steps_. The other is the signature of ScriptedPort::startProgram. They probably go past a 100-column limit, because other wrapped lines around the project stop just under it. The fix is purely mechanical: put the lambda on its own continuation line, and place the second parameter under the first. Behaviour must not change at all. The predicate still keys on arrived and on Event::Kind::Mouse. startProgram still records path and arguments and still returns early when startFails is set.

I am running the formatter instead of editing by hand, because the same sweep touches other files. There it splits one-line case bodies, sorts includes, and lays out long tables one entry per line. No new test is needed. The existing test suite should pass unchanged. A check that the formatter reports no differences across the tree is what keeps this style in place from now on.